Timer captions that are set on every tick are converted from number to text on every tick, even when the shown value has not changed. Examples are a laser's countdown in whole seconds, the remaining size, the time left as minutes and seconds, and an ore batch count. Each conversion also checks the default locale for changes.

This repeated work is wasted on a hot path. I want the same text, failures included, produced only when the number, the pattern or the locale actually changes.

Today numberToText and formatNumber rebuild the string on every call. numberSymbols builds a QLocale and compares it against its cached locale every time. There is already a RememberedNumber that caches a reading keyed on the text and the locale generation, so I'll add the mirror image for writing. It keeps the last value, whether a pattern was given, the pattern itself, and numberSymbols().generation, and returns the kept text when all of these match. The values are compared with memcmp so that -0 and 0 stay distinct, as the conversions distinguish them. A failure throws before anything is stored, so the same call fails again next time. The class is per-caller state and is not shared between threads.

Separately, a scope object that pins the thread's symbols avoids the per-call locale check inside a tick. It is nestable by depth, and it clears the pin when the last one ends.

The LaserTimers tick and AddOreMined then use these. Tests should cover re-writing when the value, the pattern or the locale changes, the -0 case, a repeated overflow error, a countdown sweep, and a new locale being seen after the scope ends.